Searching timesheets with a typed value does not match the way dates and numbers are written on the user's desktop. A German or French user who types hours as "1,5" cannot rely on it being read as one and a half. A date written in the desktop's regional format, with a two- or four-digit year and perhaps a time, is not reliably found. When a value is refused, the message says only "is not a number" or gives one example date. Search should read values the way the rest of the program does and explain what it accepts when it refuses one.

Today the search query reads a typed number in three steps. It tries toLongLong first, then QLocale::c().toDouble, and only then the desktop QLocale. Because the C reading comes first, a value such as "1.500" typed by a German user is taken as one and a half without any sign that it might mean fifteen hundred. When nothing parses, NumberText can only say "%1 is not a number". Dates go through a private ParseDate. It checks QLocale's short format, falls back to CDateTime::Parse, and guesses that a time is present from whether the text contains a colon. That is not the desktop's regional date format, and it does not handle the two-digit/four-digit year forms or a date followed by a time in the user's own format. Meanwhile ParseDateParts in the utilities keeps its own, different set of locale formats. So two parts of the program read the same typed date in different ways.

I want one reading of typed numbers and one of typed dates. Search, the estimated-hours field in the project tasks dialog and ParseDateParts should all use those readers, CTypedNumber and CTypedDate. I could instead patch ParseNumber to try the locale before C, or add more formats to ParseDate. But that would leave the duplication in place, and neither approach can tell an ambiguous value from a wrong one. The shared readers report validity, whether a number is whole, whether a date has a time, and a message that explains the refusal. Search passes that message through unchanged, so ParseNumber gains an out-parameter for it. The date branch of Condition takes date.Message(), and the withTime guess becomes date.HasTime(). The QLocale include is no longer needed here.

There are edge cases to handle. A whole number is still written without a decimal point, but only while its absolute value is below 2^53, where a double holds it exactly. Anything larger goes through the 'g', 17 path. Singles are still rounded through float so that = finds what was stored. When a field has translation 2, a non-number still falls back to TaskCondition before the number message is used. So a task name that fails as a number must not be reported as a number error. Dates with a year before 1 or after 9999 must be refused rather than clamped or wrapped.

Other parts change along with this. ParseDateParts shrinks to a call on CTypedDate. The estimated-hours check in the project tasks dialog drops its C-only parse and shows the reader's message for ambiguous input. GetUtcOffset moves to CClock so that tests can fix "today", which refusal messages probably include as an example.

The tests should run under de_DE, en_US and fr_FR desktop locales. For each one, 8 December 2026 should be found when typed with two- and four-digit years from the regional format and with QLocale's short format. A start time typed as the regional date plus a time of day should find the single record that starts then. Impossible years such as "8.12.0000" and "8/12/20260" should be refused, with the message ending in the forms listed for today, and no filter should be left behind. Hours typed as "1,5" and "1.5" under de_DE and fr_FR should both select ids 3 and 7. A comma that is not the decimal sign, and a point that may group thousands, should be refused with an explaining message.